The Tool menu's "Export Table To Excel" and "Export Table To Text File" items do not yet export the grid of the result tab in front. They should, and only when All Results, Quick Query or Advance Query is showing. Tab-separated cell quoting should follow the shared delimited-text rules so exported files stay consistent.

Right now TasTabSeparatedText::Cell does its own quoting. It returns the text unchanged unless it contains a tab, a newline, a carriage return or a double quote. Otherwise it doubles any embedded quotes and wraps the whole cell in quotes. The new export path probably needs the same field quoting with other delimiters as well. Keeping a private copy here would let the tab-separated output drift from the rest. So I'm reducing Cell to a call to TasDelimitedText::Field(text, '\t') and keeping one rule set.

I still need to check that Field treats tab, CR, LF and quotes exactly as the current code does. If it does, existing tab-separated output stays byte-identical. A test should pin down a plain cell passing through untouched, and each trigger character producing a quoted field with doubled inner quotes. The Line joining code stays as it is. Around this, the form has to enable the export items only when the front tab has a result grid. The result views have to map each frame to its grid and sheet name.